When the program ends while results are still waiting for the broker's acknowledgement, and the broker acknowledges them during shutdown (while we wait to publish "offline"), those results still stay in the outbox. On the next start they are sent again, so subscribers get duplicates of results that were already delivered. What the broker acknowledged before the publisher finishes closing should leave the outbox, and the next start should not send it again. We also need a test for this, because this shutdown window is easy to break without anyone noticing.

Today `MqttWorker::stop` destroys the mosquitto handle, clears `m_loopRunning` and closes the outbox. A PUBACK for a result is handled by `published(mid)`, which removes the entry from the outbox. But PUBACKs that arrive while close() waits for "offline" are probably still sitting as queued meta-calls on the worker, or get taken by the callback after stopping has begun. Nothing runs them before `m_outbox.close()`, so the outbox keeps rows the broker already holds. The fix in stop is to flush the posted `QEvent::MetaCall` events for the worker, then call `published` for every mid gathered in `m_ackedWhileStopping` under `m_ackLock`, and only then close the outbox. At that point `m_mosq` is null, so flushing the queue cannot start new sends. I prefer this to stretching the offline wait or polling for acks, because it uses acks that have already arrived and adds no time to close().

The test needs a broker that has the results on the wire but has not answered yet, and that then answers during close(). The `Line` fixture's broker can be paused. Pausing probably stops the process with a signal, and that would fit a SIGCONT waking it. With the broker paused, I record five results through `ResultRecorder`, which is connected to `drainOutbox`. I wait until all five are recorded and give them a moment, then check that the outbox holds 5. The tricky part is waking the broker while close() is running. close() blocks the main thread, so a QTimer would not fire in time. Instead a `std::thread` sleeps 200 ms and sends `SIGCONT` to the broker's pid. That is why the test file now needs `<csignal>` and `<thread>`, and why the broker helper gains `pid()`. The broker then sends the results' PUBACKs before its reply for "offline". After close() I join the thread and call `resume()`, which should be harmless on a running process, then require an outbox count of 0.

Edge cases: close() could return before the 200 ms have passed. Then the thread still fires and the assert fails, which would correctly point at a close that did not wait. `stalledBroker_neverDelaysRecording` keeps its bound of `OfflineWaitMs + 1000` on close, and the change must not add time there.

While I am in this file, the probe loop in `Line::subscribed` (mosquitto_pub on the probe topic until the subscriber sees it, up to 5000 ms) belongs on `Subscriber` itself, so other tests can wait for a subscription the same way. `Line::subscribed` then just delegates with the broker port and `kPrefix + "/probe"`. The new `receivedNs` stamp on messages does not matter to this test.